Message files of 2 GiB or more can't be handled today. Asking for the size of such a file fails with EFBIG, and reads and writes can't reach offsets past 4 GiB. Connections need to work with message files of any size, so sizes and offsets have to be 64-bit.

Right now GetFileSize on amAsyncSocketConnection returns int32_t. After fstat it explicitly refuses anything above the int32_t maximum by setting errno to EFBIG and returning -1. ReadFile and WriteFile take a uint32_t offset, so positions beyond 4 GiB can't be expressed at all. The limit is in the interface itself, not in the underlying file calls. Narrowing st_size is also a lossy cast we would rather not keep. I'll widen GetFileSize to int64_t and drop the EFBIG branch, but keep -1 with errno for the cases where no file is open or fstat fails. The offset parameters become uint64_t. The buffer size and length stay uint32_t, because a single operation does not need to grow. TransmitFile's offset is a separate transmit path, and I'll leave it at 32 bits for now.

These are virtual methods, so every override has to change its signature along with them. Otherwise it silently stops overriding. Callers that store the size also need a look, for example the echo test connection, which keeps it in an int32_t. That size then becomes a buffer length through a cast to uint32_t, which can still truncate. The underlying read call that receives the offset probably needs checking to confirm it takes 64 bits. A test should report the exact size of a file larger than the int32_t maximum, and should read and write at an offset past 4 GiB.